The section names on the traces pane's delta plot are drawn upright along each section's line, inside the plot. They pile into the plot's own "Delta s" name near the corner. On narrow windows, such as those a 150 % or 200 % screen scale leaves, neighbouring names run into each other and over the curves. I want the names to sit level on a strip of their own above the delta plot. Each name should stay between its section's lines and never touch another name or the plot's name. When a name doesn't fit, it should show shortened or not at all, and hovering should still reveal the full name.

Today BuildSections makes one QCPItemText per section, clipped to rects_[0]. Each is positioned at the section's start in plot coordinates and at the axis rect's top by ratio, rotated -90, and set to the full name. PlaceSectionLabels then handles one conflict. A label whose line falls under or just right of names_[0] gets reparented under that name's bottom anchor and pushed down by kSectionLabelGap. Nothing stops two rotated names from overlapping when their lines are close. Nothing keeps them off the traces either. On a narrow plot, sections are only a few pixels apart, so the upright text collides.

One option is to keep patching the rotated labels, nudging more of them around the name. That would chase each collision separately. Instead I want the names out of the plot area. I'll reserve a strip above the delta plot by making rect 0's top margin StripHeight(), which is the name font's height plus 4, instead of the fixed 4. The labels become absolute-positioned, unclipped, unrotated and left/vcenter aligned, and they use names_[0]'s font. A label's room is then just the pixel span between its section's start and end, clamped to the axis rect's left and right, minus a gap on each side. If every label stays inside its own span, none can overlap another, and the plot's name sits inside the rect, below the strip. I raise kSectionLabelGap to 3 since it now means the space from the line to the text.

The text has to fit that span, so I need a fallback ladder. First the whole name. Next a short form built from the initials of words plus all digits, so "Turn 12" becomes "T12", but only when that short form carries a number, because a corner number is what people read. Then the name elided on the right, kept only if it has more than kLeastElided characters, so we never show a bare "T…". Then the short form anyway. Finally nothing. Room of zero or less gives an empty string. Because the full name is no longer guaranteed on screen, I keep the names in a new sectionNames_ vector. The eventFilter handles QEvent::ToolTip on plot_ by showing SectionNameAt for the hovered point. That function only answers inside the strip, between rect.top() - StripHeight() and rect.top(), within the rect's x range. It maps the x through DistanceAtPixel and takes the last section whose start is at or below it, falling back to the first.

On edge cases: coordToPixel can give non-finite values, so such a label gets empty text. PlaceSectionLabels should bail out if sectionLabels_ and cmp_->sections differ in size, for example mid-rebuild. It should report a change only when text, visibility or the rounded position actually differ, so ApplyRange replots only when needed. Labels start hidden with empty text until they are first placed. Zoom and resize already call PlaceSectionLabels through ApplyRange, and that still holds. I should double-check that the labels' items remain the only unclipped ones, since the test will likely identify them that way.

The header needs SectionNameAt made public for the tooltip and for tests. It also needs the StripHeight declaration, the sectionNames_ member, and PlaceSectionLabels' comment updated. New includes are QFontMetricsF, QHelpEvent and QToolTip.

The old test looked for rotated labels, so it has to go. The new one should run at widths of 1600, 850 and 640 and find the labels as the unclipped text items. For every visible label it should check that it doesn't intersect "Delta s", lies between the plot's top and the delta rect's top, and stays within the rect's left and right. No two visible labels may overlap. Each text should be the full name, its short form ("S", "T1", "TE"), or an elided form. SectionNameAt over the strip should return the full names.